In the test helper that answers modal dialogs from a queue, an action that opens another modal dialog gets stuck: the nested dialog is never answered and the test hangs. Queued actions should also handle modals opened from inside an earlier action, so multi-step dialog flows can be tested.

Right now the lazily built `modalTimer` polls `QApplication::activeModalWidget()`. When it finds a visible modal whose `objectName` matches the head of `modalQueue()` (or the head has no name), it dequeues the action and calls `fn(w)` directly inside its own timeout slot. If that action clicks something that opens another modal, the nested event loop runs while the timer's slot is still on the stack. As far as I know, Qt does not fire a timer again while its own slot is running, so nothing answers the inner dialog. My fix is to have the slot record the widget and schedule the action with `QTimer::singleShot(0, qApp, …)`. The slot then returns and the timer can keep serving new modals.

Deferring the action opens a gap. Until the action closes its dialog, that dialog is still the active modal, so the next tick could hand it the next queued action. I keep a `busyModals()` list of `QPointer<QWidget>` and have the timer skip any modal in it. After `fn` returns I remove that widget, then drop null entries left by dialogs that were destroyed. The action gets the widget through a `QPointer`, so it probably receives null if the dialog has already gone. A test should queue two actions, where the first opens a second modal and the second closes it, and check that both dialogs end up answered.